Today the released programs declare no DPI awareness in their manifests, and the release test even asserts that nothing about it appears. On scaled or mixed-DPI monitors, Windows therefore virtualizes coordinates, so other programs' windows and the monitor geometry reach us in scaled pixels rather than the screen's real ones. Each program should be aware of each monitor's DPI, using the best mode every supported Windows version understands, and the release test should check for that.

The release test walks each program's embedded manifest and checks the supportedOS GUIDs, that no activeCodePage is set, and that no "dpiAware" string appears at all. That last check encodes the old view that a console program is not a DPI-aware window. It is not the whole story, though. Without a declaration, Windows treats the process as DPI-unaware and hands it virtualized coordinates, which is wrong for anything that reads other windows' rectangles or monitor bounds. So the manifest needs per-monitor awareness. I keep the ANSI code page assertion.

I want two declarations. The dpiAwareness element lists "PerMonitorV2, PerMonitor", so Windows 10 1703 picks V2 and 1607 falls back to per-monitor. Older systems, Windows 8.1 included, ignore that element and read dpiAware, which is set to "true/pm". Both go under the asm.v3 application element in windowsSettings. Each one must carry its own namespace, 2005 for dpiAware and 2016 for dpiAwareness, because the loader matches on the namespace. If the namespace is wrong, the setting is silently ignored.

Other parts of the change: the manifest source, wherever it is generated or embedded, gains the application block. Any code that calls a DPI API at runtime probably needs a look so the two don't fight. In the test, I first assert that the asm.v3 application opening tag exists. Then I cut out the text from there to its closing tag and require windowsSettings and both exact elements inside that slice. That way a stray match elsewhere in the manifest can't make the test pass.